On Windows, the command-line tool cannot open or write files whose names fall outside the ANSI code page, such as names with accented or non-Latin characters. Output sent to stdout also gets CRLF line endings, so it differs from the file written with -o. Paths should work whatever their characters, and CSV/JSON output should be the same bytes on every platform.

Today main builds its argument vector straight from argv. On Windows that argv is in the ANSI code page, so a file name that code page cannot represent is already lost before the core sees it. Everywhere else the core treats paths as UTF-8. Separately, runExport opens its output file by handing the raw std::string to std::ofstream. On Windows that narrow string is read in the ANSI code page, so even a correct UTF-8 path would be misread. I will have main get its arguments as UTF-8: reused as-is on POSIX, and re-read from the UTF-16 command line on Windows. I will also switch stdout to binary so "\n" is not expanded.

For opening files I want a small inline helper in this header, pathFromUtf8. It builds a std::filesystem::path from a std::u8string, which makes the standard streams interpret the bytes as UTF-8 on every platform. The alternative is converting to a wide string by hand, which would need platform-specific code at every call site. The export path uses the helper now. readWholeFile and the other stream opens probably need a look so they convert too. A test should export to a path containing non-ASCII characters and read it back. It should also check that stdout output matches the -o file byte for byte.